The "consumes" schema lists its columns only as names, SQL types and index flags. Nothing ties a column to the field of the consume record it holds, to its place in the default sort, or to whether it feeds the search text. That knowledge probably lives in separate hand-kept lists, which can drift from the schema. I want this table, like the other tables, to be described once. Each column should be linked to its record field and carry its sort and search roles. Existing database files must open exactly as they do today: same table name, columns, types, indexes and upgrade behaviour.

Today the file builds a constant array of TTableColumnRes entries: an empty leading member, an index flag, the column name and the SQL type. A static TTableRes points at that array, with a column count from std::size, no onCreate hook, and upgradeConsumesTable as onUpgrade. That upgrade function ignores its arguments and returns true, because the table has never changed shape. The array is purely SQL-facing. It cannot say that "account" is tconsume_record::account, or which columns order a listing. Code that moves rows in and out of the record, or sorts them, probably has to repeat the column list by hand.

The other table files are moving to a shared column type in table_columns.h, templated on the record type. Each entry takes a name, a type, a pointer to a record member, an index flag, an order value, a search-text position and composite index groups, with trailing values defaulted. I will follow the same pattern here rather than keep a parallel array next to the old one. A second list is exactly the duplication I want to remove. Instead, describedTable produces the TTableRes from the one array. The no-op upgrade becomes the shared keepsItsLayout, and I expose the array as a span through consumes_columns() for the record-mapping code.

The details have to survive unchanged. IID keeps index flag 1 and the comment saying the framework skips the index for the primary key. The column stays spelled "producstarttime", since existing files use that name. Every index flag must match the old array, including 0 for discount, productquantity, cardRemainTimes and description, or opening an old file could add or drop indexes. The order values are IID 1, consumetype 4, account 5, discount 6, productquantity 7 and consumetime 8. No column gets a search-text place or composite group. The header for consumes_columns and the callers that now use it still need a look.

A test should pin the generated TTableRes. It should check the name "consumes", twelve columns in the old order with identical names, types and index flags, and no onCreate. It should check that the upgrade hook returns true for any file version. It should also confirm that each span entry points at the matching tconsume_record member and carries the order values above.